The UI benchmark tool measures startup, dialogs and session opening, but it has no way to measure SFTP performance. Add an "sftp" mode to the bench so SFTP behaviour can be timed from the same binary. Then it can be tracked alongside the other UI measurements, and the usage message should list the new mode.

Today main() sends "sessions" off before the QApplication is created. It runs dialogs() after creating the app. It then treats anything other than "startup" as an error, printing "usage: ui_bench startup|dialogs|sessions" and returning 2. The SFTP benchmark is enough code that I want it in its own source file rather than growing this one. So main() only needs a forward declaration of an sftpBench() entry point and a dispatch branch. That branch goes after QApplication is constructed, because the SFTP benchmark probably needs widgets or an event loop, just like dialogs. It must come before the "startup" check, or "sftp" would fall into the usage error.

The usage string has to gain "sftp", and the header comment should point readers at the new source file. The build file for the bench target also needs that file added so the link succeeds. A check should confirm that "ui_bench sftp" runs and returns what the benchmark returns, that an unknown argument still prints the updated usage and returns 2, and that startup behaviour is unchanged.